Checking whether the server supports prepared statements, and releasing the probe statement afterwards, each handle the server's reply the same way: decide whether it is unreadable or an error, then log it. That logic is copied three times, and the copies have drifted. Their log messages carry long runs of stray spaces, and the releasing object takes a settings argument that the capability check can only fill with null. I want one consistent way to treat and log a failed answer to a statement the driver runs for itself. The capability flags and the release behaviour must stay exactly as they are.

Today `DetectPrepareSupport` runs the probe statement and hands the body to `PRUtils::ParseServerResponse`. If that reports a parse failure, it logs the `PRJsonResult` code and clears both `m_isPrepareSupported` and `m_isDescribeInputOutputSupported`. If the document is an object with an "error" member, it calls `ParseAndLogError` and logs a debug line built from a format string with long runs of spaces inside it. The DESCRIBE OUTPUT probe repeats the same two branches and only sets the describe flag. The destructor of `PRPreparedStmtAutoDeallocate` has a third copy for DEALLOCATE PREPARE. That copy passes its stored `m_settings` into the parse call, and the capability check constructs it with `nullptr` for that argument. Each copy also hard-codes its function name as a string.

The cause is that the header has `ParseServerResponse` and `ParseAndLogError` but no single call for "this internal statement came back unusable: log it and tell me so". I am adding `PRUtils::LogFailedAnswer`. It takes the body, the logger, the caller's class and function, a short name for the statement, and the failure sentence. It returns true for both kinds of failure, non-JSON or a server error. Each call site then shrinks to one condition, and the describe flag becomes the negation of that result. I considered a smaller helper that takes an already parsed document. I prefer to pass the raw body so the parse-failure branch is shared too, since that branch is copied in all three places as well. Passing `__func__` replaces the literal names; in the destructor it should probably still read as the destructor's name, but I need to check what the compiler produces there.

The helper takes no connection settings, so the deallocator's settings parameter and `m_settings` member go away. Every other place that constructs `PRPreparedStmtAutoDeallocate` needs a look and probably an update. Since the probe passed null, the capability check loses nothing. For other callers I need to confirm that whatever the settings influenced in the parse is not needed just to log a failed release. The includes of `PRJson.h` and rapidjson in these files become unneeded.

On edge cases, `ParseAndLogError` still throws when the error object lacks an errorCode, now through `ServerError` and its `required` check rather than `GetRequiredJsonMember`. That throw passes through `DetectPrepareSupport` just as before. In the destructor, the existing `ErrorException` handler still catches it. The prepared name must still leave the session before the answer is inspected, whatever the server said. A reply that is valid JSON but not an object, or an object with no "error", must still count as success, as the old `IsObject()` and `HasMember` checks did. The new helper has to reproduce that exactly.

Tests should pin down four cases. First, an error answer to the probe clears both flags and skips the DESCRIBE OUTPUT attempt. Second, a successful probe followed by an error or unparsable DESCRIBE answer leaves prepare supported and describe unsupported. Third, a clean DESCRIBE answer sets both flags. Fourth, a failed DEALLOCATE only logs, never throws out of the destructor, and still removes the name. It is also worth checking that the logged text carries the message and error code without the stray padding.